Several download and processing test files each build the expected log text of a download run on their own: the piece path under data/download, the "Total N files to be requested..." line, the request line with its bbox, the "File found at local storage" line and the node/stop/way/route summary. The copies are already spread across files, some as literal strings and some as small helpers. When one message changes, every copy has to be found and fixed by hand, and they can drift apart. I want one shared definition of this expected wording that every test uses.

Right now the Pelagor transport test has its own piecePath and requestLine helpers. It also spells out "Total 8 files to be requested...\n", "Total 1 ...", "Total 0 ..." and the "File found at local storage: \"...\"\n" line as literals in about ten places. The hostile-pieces test has its own piecePath(), requestLine() and summary(). The fault-table test has its own piecePath, requestPattern, processingPattern and a hand-written summary pattern with 767 nodes, 33 bus stops, 14 tram stops, 144 ways and 71 routes. These are the same strings typed several times. The regex variants escape them in slightly different ways. The real problem is duplication of the program's own message text, not a failing test.

I'm collecting these into one support namespace shared by the tests. It holds the plain strings (piece path, total line, request line, found line, processing line, summary) and the regex forms built from them (escaped text, request pattern with or without arrival, processing, creating output file, retry waits, the incomplete-download tail). Putting the regex builders there too matters. The fault-table and hostile tests compare whole logs against patterns, and the tricky parts, such as the dots and " Done\n" repetition or the optional line end after a failed request, should be defined once. Each file pulls the names in with a using-directive, so call sites read like total(8) and foundLine(name). That keeps the expected-log comparisons short. The fault table keeps a local summaryPattern() overload that forwards the eight-piece counts, so its many call sites don't change.

In the Pelagor test the fake server's piece-serving code has the same kind of duplication. bboxName parses the bbox out of the query with QUrlQuery. servePiece looks the piece up in the shared sample folders. The shared OsmApiPieces support probably already does both, so bboxName should defer to its pieceName and the normal API path should go through its serving helper over the moscow-selection and moscow-selection-quadrants folders. The /pieces/ path used by the redirect rows is specific to this test, so that branch stays local, still backed by sharedPiece and a 404 when the name is unknown. With that, the QUrlQuery include is no longer needed.

Each helper has to reproduce the old text exactly: the trailing newlines, the "api.openstreetmap.org?/api/0.6/mapbbox=" form with dashes turned into commas, and the quotes around paths. If any of these changes, these tests break. For the found line I build the path through piecePath, so both stay in sync. In the hostile test the "piece cut off" row passes a raw regex as counts while the zero-count rows pass literal text. The pattern code still has to tell these apart, escaping only the exact summaries.

The Pelagor init() currently wipes the disk cache location so earlier replies don't come back from it. The fault table also has a cleanupTestCase. I plan to drop these per-file cleanups. That is only correct if the shared test support, probably TestWorkDir or the test setup, already isolates or clears the cache. I need to check that before relying on it. Otherwise cases that expect a request on the server could silently get cached answers.

For verification, the existing tests are the check. wholeRun, allPiecesOnDisk, noPiecesNoTraffic, requestSent, failedPieceInWholeRun, smallestRefusedPieceStops, redirectFollowed, slowServer, pieceNotCreatable and partialWriteLeavesNoFile must pass unchanged in meaning. The hostile-piece rows and the fault table must match the same logs as before. Any mismatch means a helper's wording drifted from a former copy, not a behaviour change.